When the program is installed system-wide in a folder the user can't write, such as a read-only install location, it still tries to keep its data folder, form layouts, logs, Excel exports and config.ini beside the executable. Start-up and later saves then fail in confusing ways, or statements fail partway through. The program should instead work from a per-user data folder, filled once from the templates shipped in the program folder and reused on later starts. If the data file or its folder still can't be written, start-up should stop with one clear message and leave the data unchanged.

Every place that wants a writable location builds its path from `programFolder()`. That covers the default data folder (`DBS`), the layout folder (`FormIni`), the export folder (`ExpExcel`), config.ini for the server hosts, and the database path passed to FirstCheck. On a read-only installation all of these point at something the process can't change. Layout saves silently fail, exports can't create their folder, and the database opens but its first write or journal fails. The root cause is that one folder plays two roles: it holds the installed files and it holds the files the program writes.

I want to split those roles with a single decision point, `programDataFolder()`. It returns the program folder when that folder is writable, so existing portable or writable installs behave as before and keep their data where it is. Otherwise it returns a folder under `QStandardPaths::GenericDataLocation`, falling back to `~/.local/share` if that is empty, joined with the user data folder name. Deciding once in one function means I don't have to thread a flag through callers. The callers that write keep `programFolder()` for the executable and working directory and switch to the new function for data. The FirstCheck call shows both: the FirstCheck program and its working folder stay in the program folder, while its database argument moves.

Writability is checked in two layers. First the `QFileInfo` permission bits must include some write bit, because a folder stripped of all write bits should count as read-only even for a process that could still write there. Then `access(W_OK)` must pass, which catches the case where the bits allow writing but not for this user.

Seeding runs early in `Main()`, right after the single-instance check and before settings or the database are touched. It copies the `DBS` and `FormIni` trees and config.ini only where a target is missing, so the user's own edits survive later starts. It creates `log` and `ExpExcel`, and it creates empty `DBS` and `FormIni` folders when the program folder lacks them. Two edge cases matter here. A copy interrupted halfway must not leave a truncated file under the real name that would be skipped forever after, so each copy goes to a `.part` file that is renamed only when it is complete. Installed templates are usually read-only, and `QFile::copy` keeps those permissions, so I set owner read and write on the copy. Otherwise the user's database would be read-only as well. When seeding fails, it reports the path that failed so the warning can name it.

A separate guard, `dataFileWritable()`, runs after the data folder is chosen and before `DBConnect`. It checks dbMain.mdb and also its folder, since the engine keeps a journal beside the file. If either can't be written, it shows one warning that includes the file path. A missing file passes the guard so the connection can report it the usual way.

Tests should make the program folder read-only with the sub-folders locked and XDG_DATA_HOME pointed at a temporary folder. They should then check that `Main()` succeeds, that the program folder is left exactly as it was, and that the user folder holds the copied trees. A second start should reuse that folder without copying again. Another test should make the seeded database read-only and expect the single warning instead of the login screen.